When links dropped on the window fail because the connection to the server program drops, the offer that comes back should behave as it does for links added from the menu. It should say which links were not added and reopen the dialog for the same NAS with only those links, so the user can retry without re-entering them or adding any twice.

Today OfferLink in CDropCommands queues the links and calls RunQueued. When that reports a failed run, the loop opens the URL dialog again. The dialog is not told that this is a second offer, so it probably starts from its usual NAS choice instead of the NAS the links were meant for. The drop path also goes through RunQueued rather than the link-specific RunLinks that the menu command AddLinkTasks now uses. RunLinks takes the NAS name before the run, because a lost connection empties the tree. It then reports the links not carried out as an optional list.

I will set m_bOfferedAgain on the drop dialog, just as AddLinkTasks does. The dialog can then keep the chosen NAS, and it can still accept OK while there is no connection. I will also replace RunQueued with OfferAgain over RunLinks. OfferAgain probably trims a batch with KeepLinks and decides whether to loop. I am sharing the command's path rather than copying it, so the two entry points cannot drift apart. Tests should cover three cases. A connection failure mid-batch should reopen the dialog preselecting the same host and port, holding only the links that were not added. A successful run should end with Asked. Not queuing at all should end with Asked and send no request.